The settings window and other App code reach their actions through a separate layer of free "seam" helpers (reading update info, toggling launch at sign-in, installing the latest release, tab names). That indirection adds a header and call hops with nothing gained. App should own these actions directly so the code is easier to follow.

Right now `update_settings_window` fills `SettingsContext` by calling `seams::read_update_info(*this)` for the release badge and by assigning `seams::set_launch_at_sign_in` to the callback. When an install is requested it calls `seams::install_latest_release(*this, frame)`. App already has `install_latest_release()`, which takes no arguments, so the seam is only a wrapper. I am moving the badge read into a const member, `release_badge()`. It builds a `ui::ReleaseBadge` from `read_update_info(update_info)` and returns nullopt when there is no update. Launch-at-sign-in is assigned straight from `set_launch_at_sign_in`, so this file needs to include `integration/autostart.h` in place of `action_seams.h`, on the assumption that the function lives there.

Other files use the seams too. The palette builder should call `app.tab_display_name(i)`, and the Claude integration file only drops the include. Once nothing else references the seam header it can probably be deleted, but I still need to check. A test should check that the badge is empty with no update info and carries the version and notes when there is an update, and that an install request still opens a new tab.